When the key/value migration copies option-style tables from the old database into the new one, two things go wrong. Old TEXT values, which may be in code page 936 rather than UTF-8, are copied byte for byte, so the new version reads garbled keys and values. And when the target already holds a key spelled in a different letter case, the REPLACE inserts a second row instead of overwriting, leaving the 2018 version reading its own stale value. Text should arrive as UTF-8, and existing keys should be updated under the target's spelling.

Today DBMigrKeyValue::Migrate selects the key and value columns from the source with query.textOr and binds them unchanged into a REPLACE INTO on the target. Whatever bytes the old database stored go straight across. If the old text was code page 936, the new database ends up with non-UTF-8 strings. And because REPLACE only collides on an exact key match, a key the target already has as, say, "AutoRun" while the old row says "autorun" leaves two rows. The new version looks up its own spelling and never sees the migrated value.

For the encoding, I'll use the same TextRule the other migrations now use. I construct one per source table, call Reset at the start of each WriteRows attempt because the callback can run more than once, and call ApplyCopy per column. Only SQLITE_TEXT columns go through it. Numbers and blobs keep their plain text rendering, as before, so integer values don't change form. To make sure the kept-text summary is logged however Migrate exits, including by exception, I'll call LogKept from a small RAII guard rather than at the end of the function.

For the letter case, I'll read the target's existing keys at the start of each attempt into a NoCaseMap keyed by itself. Before binding, I'll emplace the key and take the stored spelling. The target's own spelling therefore wins, and among old rows that differ only in case, the first one seen fixes the spelling. The later ones then overwrite that same row instead of each adding a copy. The key query quotes the table and column with QuoteIdentifier. This keeps the lookup keyed on the converted key, and the converters lookup still uses the old row's key before the spelling swap, which matches how converters are registered. Empty target keys are skipped when the map is built. The security-options writer and the desktop-show group id need the same case handling, and the shortcuts loader needs the same text conversion, so those move in step.

Tests should cover four cases. A GBK-encoded old value must arrive as UTF-8, and an integer value must keep its text. A target key in a different case must be overwritten rather than duplicated. Two old rows differing only in case must yield one target row. A retried write must also not reuse spellings or rule state from the failed attempt.